The same thread-pool fan-out code (spawn workers, fall back if thread creation fails, run on the caller, join) is copied into ForEachBlock and into debayer's forEachTask. Any fix or tuning has to be made in each copy. One shared implementation should serve both, with behaviour unchanged.

Today ForEachBlock builds a std::vector<std::thread>. It tries to start workers 1 through workers-1 with the run lambda. On any exception from thread creation it stops creating threads, and the remaining workers share the blocks. It then calls run(0) on the calling thread and joins everything. forEachTask in debayer does exactly the same thing. Both live next to korthreads.h, so the natural home is a helper there, KorThreads::RunSideBySide(workers, run). I prefer a helper over folding the whole claim-and-error loop together, because each caller keeps its own atomic counter and its own exception capture, and only the thread spawning is shared.

The helper must keep the exact semantics. The caller runs index 0. Failure to spawn a thread is not fatal and just means fewer threads. All threads are joined before it returns, so the rethrow of error afterwards still sees every worker's result. Once nothing else here uses <thread>, I can drop the include and add korthreads.h to the debayer header. A test should check three things: every block runs exactly once with workers==1, with many workers, and when spawning fails. It should also check that an exception thrown in a task is still rethrown.